The propagation benchmark reports wall time, CPU time, state counts and failures, but it says nothing about memory. When a run is compared across thread counts or catalogue sizes, there is no way to tell how much resident memory it needed. The summary line should also report the process's peak resident memory in KiB, so memory growth can be tracked alongside the timings.

Right now main ends by closing the sample file and printing one summary line: thread count, satellites, epochs, the median wall time from sorted[1], the CPU seconds for that run, states, and failures. Nothing records memory. Timing memory per run would need extra bookkeeping around each of the timed runs. What I want is the high-water mark for the whole process, which the kernel already keeps as VmHWM in /proc/self/status. So once the runs and sampling are done, I read that file line by line. When a line starts with "VmHWM:" I parse the number after the label with atol, which skips the leading whitespace and stops at the " kB" suffix. I append the value as peak_kib to the printed line and update the header comment that documents the output format.

For edge cases, if /proc is unavailable (not Linux) or the field is missing, no line starts with "VmHWM:" and peak_kib stays 0. That is an acceptable sentinel and avoids failing the run. The file probably needs <fstream> and <string> included, which I still need to check. A test should check that the summary line ends with peak_kib= followed by a positive integer on Linux, and that the other fields keep their order.